The data set that loads a page of item rows pulls everything it needs from process-wide singletons: the master store, the data-set cache, the service table, and, through the row-status helpers, whatever they reach for. Because of that, two independent engine instances can't coexist in one process. Tests also can't give a data set a private store or cache without touching global state. The data set should work against whatever engine it is created for, both in its initial load and in its background refreshes. Row building should follow the same engine, matching how the source tree and item search are being moved.

Right now `TDWDataSet::load` gets a managed object context from `TDWMasterStore::shared().newMoc()` and takes the page cache from `TDWDataSetCache::shared()`. The static `rowsFor` asks `TDWServiceTable::shared()` whether a doc is a grouping, and it calls `TDWRowStatus::apply` with no notion of an engine. The refresh lambda queued in `dispatchRefresh` also goes straight to `TDWMasterStore::shared()` on a worker thread. Every route leads back to a global, so the class is pinned to one process-wide engine. The source view controller, the source tree builder and item search are moving to an injected engine context, and this class has to follow or it becomes the odd one out.

The fix is to take a `const TDWEngineContext &` in the constructor and keep it as a reference member. Every lookup then goes through it: `masterStore()` for contexts, `part<TDWDataSetCache>()` for the cache, and `serviceTable()` for the grouping check. I considered passing the individual services (store, cache, table) separately. That would spread into every signature and would have to change again whenever the row-status code needs something new. One context object is what the sibling classes are getting, so I'll match them.

`rowsFor` is static and public, so it cannot see a member. It gains the engine as its first parameter, and `load` passes `m_engine`. Inside it, the engine is forwarded to `TDWRowStatus::apply`. The refresh path forwards it to `TDWRowStatus::applyStatus` as well. Both of those helpers need matching signature changes, and their bodies need checking for any remaining singleton lookups. The header needs a forward declaration of `TDWEngineContext`, plus the new constructor and `rowsFor` signatures. The constructor also stops being `explicit`, which no longer matters with two required arguments. Every place that constructs a `TDWDataSet` or calls `rowsFor` has to be found and updated to pass its engine. The compiler will flag them all.

Lifetime is the edge case that needs thought. The member is a reference, and the refresh lambda captures it by reference (`&engine = m_engine`) and runs on the operation queue. The existing `shared->alive` flag guards against a destroyed data set, but not against a destroyed engine. The lambda checks `alive` before touching the store, yet it reads `engine.masterStore()` on a worker thread. So the engine has to outlive every data set and any operations still queued. That holds if the engine is owned at application or test-fixture level and torn down after the views. The source view controller makes the same assumption with its own queue, so this is consistent, but it should be stated where the member is declared.

`handedToMainThread` does not touch the engine; it only re-wraps ownership with `deleteLater`, so it stays as it is. The cache's generation and count logic in `load` is unaffected; only the way the cache is obtained changes. The per-row fields (type/who, ids, persistent id, dates) are computed exactly as before.

For tests, I want two engine contexts in one process, each with its own master store and data-set cache. A data set built on one should read rows only from that engine's store, and should leave its page and count only in that engine's cache, with the other cache untouched. A second test should trigger a refresh and confirm the rows come back through the same engine's store. `rowsFor` should also be called directly with a test engine whose service table marks a given doc type as grouping, checking that `isGrouping` follows that table rather than the global one.